The rewriting benchmark, including its --shapes mode, gives each hostile frame shape's cost per byte as a ratio to the ordinary 1 KB frame. But the 1 KB reference is timed once at the start, and each shape is timed later in a separate run. On a shared machine the load changes between those runs, so a ratio can move because of background noise and not because the shape is slower. The ratios should be trustworthy: each frame's figure and the reference it is compared with should be taken under the same machine conditions.

Today printRewriting calls measureRewrite on the 1 KB frame for half a second and keeps its nanoseconds per byte as ordinaryPerByte. It then measures the 3 KB frame, and each of hostileShapes() for 0.3 s each, and divides every per-byte figure by that single early reference. Within one call, measureRewrite takes the best round of about a millisecond, which guards against noise inside that window. It cannot help when the machine is quieter or busier during one shape's window than during the reference's. So the ratio column mixes two separate measurements taken at different times.

The fix is to time the reference and the measured frame by turns, round for round, in one call. A change of load then falls on both alike, and the best round of each is comparable. The bench side of this becomes measureBeside(reference, frame, seconds). It returns a FramePair that holds both figures, and it uses one FrameRewriter with two Rounds objects. I could have kept measureRewrite and just re-measured the reference right before each shape. That is still two windows, though, and it leaves the same gap. Interleaving is the honest way to do it.

In printRewriting I measure the 1 KB and 3 KB frames together once. The line lambda then takes a FramePair and divides perByte(pair.frame) by perByte(pair.reference). The reference row itself is printed from a pair made of the reference twice, so its ratio comes out as exactly 1. Each hostile shape gets its own measureBeside against frame1k, so every shape's ratio uses a reference taken beside it. Because the time budget is now shared between two frames, each shape's budget goes from 0.3 to 0.4 s. The header comment and the --shapes help text should say that the reference is measured by turns with the frame. That way a reader knows the ratio column means something different from a ratio to a single fixed reference.

One thing to watch: the printed bytes, ns/frame and allocs columns come from pair.frame only. For the 3 KB row that is the larger frame, which is correct. Each row's reference figure is no longer a single global value, so small differences between rows are expected. There is nothing to test automatically, since this is a benchmark. When I run --shapes, I should check that the reference row reads 1.00 and that repeated runs give steadier ratios than before.